Players with a game controller cannot play at all: the pad does nothing, and the game only responds to the mouse and keyboard. The pad should drive the game through the controls it already understands. The face buttons should act as the mouse buttons, Start as Escape, and the d-pad as the arrow keys. The stick should move the pointer smoothly.

Two smaller problems need fixing too. On a machine with no display, the game starts an invisible window instead of failing, so the player sees nothing. The window also cannot be given an icon.

Today `KWindowSDL::processEvent` handles mouse buttons and keys inline. For a mouse button it sets `KInputState` and delivers a `K_EVENT_MOUSE_DOWN` or `K_EVENT_MOUSE_UP`. For a key it fills a `KEvent` with the virtual key, the game key, a repeat flag, the SDL event type and the scancode. Every other event type falls into `default` and is dropped, so controller events never reach the game. I want the pad to feed those same two paths. Then a pad press is indistinguishable from a click or keypress, and game code needs no changes. To do that I move the two inline blocks into `pressButton` and `pressKey`. The mouse-button case then only sets the pointer position and calls `pressButton`. The key case calls `pressKey` with its repeat flag and scancode.

The mapping itself belongs in a separate `KGamepad` object. It reads SDL events in the `default` branch and appends `KPadAction` entries to `m_padActions`: a pointer move, a button, or a key. The window then applies them. I considered pushing synthetic SDL mouse and key events back into the queue, but I chose not to. Those events would need window coordinates converted through the letterbox, and they would look like real input to everything else. Applying the actions directly keeps the coordinates logical. For a pointer action I set `KInputState`, warp the visible cursor so menus show where the player is aiming, and deliver a move event. Pad keys carry no repeat, scancode 0, and `SDL_KEYDOWN` or `SDL_KEYUP` as the message code.

Stick motion depends on time, not on events, so it needs a per-frame hook. In `pumpMessages`, after the queue is drained, I call `tick`. It gets the current milliseconds, whether the cursor is visible, the pointer position and the window size, and then I apply whatever actions it produced. This happens only while the window is in front. `applyPadActions` swaps the pending list out before iterating. An event handler may pump messages itself and add more actions, and I don't want to mutate the vector while walking it.

Several lifecycle details matter. When focus is lost, the code already calls `KInputState::releaseAll`. Held pad buttons must be forgotten too, or they would stick or produce stray releases later. In the destructor I reset the gamepad before the video subsystem is shut down, because it probably holds controller handles. The gamepad is created once, in `openWindow`, and only after the display check passes. `gamepad()` exposes it, and the header gains the includes and members.

For the missing display: when no display is available, SDL falls back to its dummy or offscreen driver, and `isHeadlessDriver` alone cannot tell that apart from a test asking for it. So I compare the current driver against `SDL_HINT_VIDEODRIVER` using a case-insensitive substring match, which probably also covers a comma-separated hint. If the driver is headless and nobody asked for it, I log an error, quit the video subsystem, clear `m_ownsVideo` and return false. The icon setter rejects a missing window, a non-positive size, or a buffer shorter than width × height × 4. It then wraps the RGBA bytes in a temporary surface, sets it as the icon and frees it.

The tests should attach a virtual pad through injection on the headless platform and record delivered events. They should pin down that South gives left-button down and up at the current pointer position. East should give the right button, and Start should give key 27 with game key 24. An unused button such as North should produce nothing. The d-pad should hold the arrow keys for as long as it is pressed. The stick should move the pointer only as manual clock time passes between pumps. Detaching the pad in teardown keeps the tests independent.